When a btrfs volume or an ISO 9660 image is judged, every sector of its device counts as written, because these are treated like swap. A btrfs volume should count only what it has actually written, and an ISO image should count only what it spans plus its zero padding. This lets the space they never touched be judged as holding older data.

Today VolumeWrittenSectors works out written sectors from the structures of FAT, exFAT, ext2/3/4, xfs, minix and bfs. It puts btrfs and ISO images with swap, so the whole device counts. For btrfs that is far too much. The file system writes only its superblock copies and the stripes of its chunks. The chunk tree is read through the system chunks that the superblock carries. Each stripe's share depends on the profile: RAID0, RAID10, RAID5 and RAID6 split the chunk, while single, DUP and the mirrored profiles hold it whole. mkfs.btrfs also clears 2 MiB at either end of the device and lays out temporary chunks from 1 MiB, so that region counts too.

To stay correct, I fall back to the whole device in these cases. Nodes whose CRC-32C sum fails count, and so do nodes that misname their own address, file system, tree or level. A chunk whose stripes don't fit its profile counts, and so do stripe totals that don't match the superblock's bytes used on this device. Where the sum is not CRC-32C, I skip the check rather than reject the volume. For an ISO image, what counts is its span and the zeros padding it.

I need to update the header comment. The test should add a mixed btrfs volume with files, one shorter than its device, one summed with xxhash, and one whose identity btrfstune has changed. It should also add xorriso images over old data, some poked afterwards, to check the fallbacks.